When the Oracle target writes rows with an array insert, one refused row (for example a unique-constraint violation) makes the whole batch count as refused. Oracle stops an array insert at the first bad row, so the good rows after it are never attempted. When the caller asks to keep the good rows, the writer should insert every row the server accepts and report each refused row with its row number and Oracle's message. The committed and refused counts should then match what actually happened. Without this, one bad row in a large load throws away thousands of good ones.

Today the statement wrapper can execute an array insert and read OCI_ATTR_ROW_COUNT. The row writer uses that count to find the first refused row: sent_ plus the row count plus one. That is all it can learn, because under OCI_DEFAULT Oracle stops at the first refusal. To keep the good rows, the writer has to execute with OCI_BATCH_ERRORS and then ask the statement which iterations failed and why. The statement class has nothing for that yet. So I am adding a batchErrors() method that returns, for each refused row, its iteration and the message text.

I follow the "Batch Error Mode" recipe from the OCI Programmer's Guide. First I read OCI_ATTR_NUM_DML_ERRORS on the statement; if it is zero I return early and allocate nothing. Otherwise I call OCIParamGet on the session's error handle, once per index, to copy each error record into an error handle of my own. From that handle I read OCI_ATTR_DML_ROW_OFFSET for the iteration, and the session's errorRecordsOf gives the text. The error parameter passed to OCIParamGet and OCIAttrGet must not be the session's error handle, or a failing call could overwrite the records I am reading. So I allocate a second handle just for the errors of those calls. Each handle lives in a small RAII class that frees it in its destructor, even when I throw partway through. If allocating a handle fails, I throw a Failure that uses environmentErrorText. If OCIParamGet or the offset read fails, I throw the text from the calls handle. If that text is empty, I throw a fixed message that names the record index.

Edge cases: I reuse the same row handle for every index, since OCIParamGet fills it each time. The offset is zero-based within the execute, so the writer adds sent_ and one. The count read still goes through session_->check, like rowCount(). Errors of the statement as a whole still come back as a failing status, and the writer keeps handling those on its old path.

In the writer, I execute in batch-error mode only when keepGoodRows() is true. On success I collect the refused rows, and applyUpdates reports stored as total minus refused. Its unused maxErrors parameter goes away. The OCI stub has to honour OCI_BATCH_ERRORS and fill the error records so tests can exercise this. A test should refuse one row in the middle of a batch and check three things: the other rows are committed, the refused row's number is correct, and its message is Oracle's. It should also check that a batch with no refusals reports an empty list.